The zqlive room command has no end-to-end coverage for the failures a real broadcast meets. Nothing checks what happens when the ingest drops and comes back, when it never comes back, when zqlive gets SIGTERM, or when the room service accepts a connection and never answers. One case is also reported wrongly. If the ingest is lost while the publisher is still reconnecting on its own at stop time, the run can end with "ok": true.

Wanted outcomes:

- A short outage that recovers still ends successfully.
- An ingest that is gone for good ends as a failure within a bounded time, with a clear reason, exit code 1, and the live stopped at the room service.
- SIGTERM ends with a clean stop.
- A silent room service fails the login after its time-out.

When `RoomRun::stop` is asked to stop and no failure has been recorded yet, it marks the broadcast as lost only if it had started and `mConnectionStatus == 5`. As the new comment says, that error state is the facade's report. While the publisher is retrying by itself, the reconnecting probably shows only in the session's state, and `mConnectionStatus` need not be 5. A duration that runs out during a failed reconnect can therefore close with `"ok": true`. That is exactly the false success the ingest-gone case must not produce.

I am turning the check around. Instead of looking for the error value, I require positive evidence of being connected: `mConnectionStatus == 3`, and the session, when there is one, in `ZQLiveStart`. If `mUtil` or its session is absent, the status alone decides. Anything short of connected on a started broadcast becomes "the connection to the ingest was lost". I prefer this to widening the list of bad status values. Stopping while connected is the one clean case, so I can state it exactly instead of enumerating every way of not being connected. An explicit failure passed to `stop` still wins, because `mFailure` is only filled when empty.

The tests need zqlive running in the background while the test kills nginx or sends a signal. The existing runner apparently waits for the process to finish, so I add a small background helper. It starts `/bin/sh -c` with the same HOME and XDG_CONFIG_HOME as the other runs and sends stdout and stderr to files. It writes `$?` to a third file, so that "finished" means that file is non-empty. For the signal test the shell has to `exec` zqlive, so that SIGTERM reaches zqlive itself. The status then comes from the child's `stop(SIGTERM)`, not from an exit-code file. A `waitFor` helper polls every 50 ms against a real-time deadline. `ingestNode` registers a single node that publishes to nginx's "room" stream.

Each test pins down one outcome:

- **Ingest killed and restarted.** I wait for the "started" event and kill nginx. After 2 seconds I start it again, within a 14-second duration. The delegate must report `setConnectionStatus:` with 3 exactly twice: connected, lost, connected again. The run must end `done` ok with a null reason and exit 0.
- **Ingest gone for good.** Nginx is killed and not restarted, with a duration of 6. The run must finish within 25 seconds, with the lost-connection reason and exit 1, and with exactly one `/api/live/stop` request. That request proves the room service is told even on failure.
- **SIGTERM.** The process must exit normally, not be ended by the signal, with status 0. It must end `done` ok, include `stopPushSuccessful` among the delegate ops, and send exactly one stop request.

For the silent room service I point `viewHost` at a server that accepts and never replies. The login must fail in under 20 seconds, which covers the 2-second delay and the 10-second request time-out. The first line must be `requestLoginFailed:reason:` with code 1009, and the last line must have `ok` false.

Two edge cases shape the timing. A test that only polls must not wait forever when zqlive hangs, so every wait has a bound and prints the output gathered so far. The first test sleeps one second after "started" so the link is really carrying data before nginx dies. Without that, the kill could land before the first connected status.

The test name "RefusedLoginAndARoomWithoutNodesEndWithDoneFalse" is probably broader than what its body checks. I am narrowing it to the refused login and its reason. I still need to look at whether the no-nodes case is covered anywhere else.